When a station's humidity file has no humidity reading at all (every hour is missing), `info` gives no hint of it. It should still succeed, exit with status 0, and print a warning on stderr that names the humidity file, so users can see that station's humidity data is empty.

The BadData test already checks a few cases. A corrupt typical year makes the command fail. A single implausible station hour is left out with a warning naming "2001-03-04 06h", and the output reports nValidT as 23. Every temperature hour set to -2000 is also covered. A humidity day made entirely of MISSING_RAW is not covered. Loading that file probably yields no usable humidity at all and says nothing, so the user can't tell an empty humidity record apart from a normal one.

I'll have the station loader notice when a humidity file contributes zero valid readings and emit a warning naming the file, something like "H3195_.bin: no humidity reading at all". It stays a warning, not an error, because the temperature data is still usable and `info` should keep exit status 0. The test writes station 3195 with the temperature day t from the bad-hour case and an all-missing humidity day. It then runs `info --source aemet --station 3195` and checks both the status and the warning text on stderr. The loader code that counts valid humidity hours still needs a look to find where this check belongs.